Saving a file can currently leave a half-written temporary file next to the target when the writer is cut off (disk full, file size limit) or killed. Error messages come from the system in English and do not fit the German interface. Reading a project file that is a FIFO or device never ends, and a huge file is read whole. Saving should leave either the old file or the new one, with nothing stray, and errors should be explained in German.

Today replace_file writes into a named temporary file in the target's directory, then syncs and renames it over the target. If the process dies mid-write, that named file stays behind. Errors are built from strerror(errno), so the user sees English system text. read_file opens whatever it is given and reads until the end, so a FIFO blocks forever and an oversized file is read in full. I want the bytes to go to an unnamed O_TMPFILE file that is linked in only after write, fchmod and fsync succeed. If anything fails before the link, closing the descriptor removes the file. A new target is linked directly under its own name. An existing one is linked under a random temporary name and renamed over the target, retrying on EEXIST. When the file system has no unnamed files, I still fall back to the named path. I also make write_all treat a zero-length write as ENOSPC, so it cannot loop.

Error text goes through a new file_error_text, which maps errno values to German. read_file gains a size limit (64 MiB by default), a regular-file check and an error out-parameter. directory_writable exposes the same permission test the writer uses, so callers can check before they save. Tests should cover a failed write leaving no entry in the directory, preserved permissions, a FIFO or oversized file being refused, and the German error text.